The interrupt test for the listing file is flaky and slow. It has to send SIGINT, SIGTERM or SIGHUP after the program has written its first lines but well before it finishes. Today it does this by retrying with longer and longer fixed delays and skipping runs where nothing was written yet. How long that takes depends on the build, so the test can miss entirely. The test harness should be able to deliver the signal the moment the existing listing file is first rewritten, so the test hits that window every time.

Right now `runScanlist` decides when to signal inside `maybeSignal`. It checks two thresholds: the listing's size reaching `signalAtListingBytes`, and elapsed time reaching `signalAfterMs`. The polling loop sleeps 2000µs between checks when a signal is pending and 1000µs otherwise. Neither threshold works when a large former listing already sits in the directory. The size is already huge before the run writes anything, and elapsed time means nothing across builds. So the test loops through delays from 10 to 640 ms and hopes one of them lands.

I'll add an opt-in trigger: signal once "scanlist.out" has been modified since the run started. Before forking, I record the file's `st_mtim` if it exists. On each poll I compare the current mtime against it, both seconds and nanoseconds, and treat a failed stat as "not modified". If the file is missing at the start, the saved timespec stays zeroed, so any later creation counts as a change. I hoist `listingPath` above the fork and reuse it both here and in the final lstat/read, rather than building the string again. An mtime comparison beats watching the size, because the size of a pre-existing larger file can't show the first write. It also avoids pulling inotify into the harness.

Latency matters. If the process writes quickly, a 2 ms sleep could let it run far past the first buffer. So while this mode is waiting and no signal has been sent, the loop polls without sleeping, then goes back to the usual sleep. The new condition is ANDed with the existing ones, so the default of zero thresholds leaves them inert. The test should use a former listing larger than anything written before the signal, 64 MiB. It should require the exit status to be 128+sig, the listing to be non-empty and shorter than the former one and made of whole lines, and stdout to end in "\r\n".